Stroking a thick, mostly vertical segment is slow: each row's coverage is worked out exactly from scratch, even though along the straight part of a vertical segment every row is covered in the same way. Dense data series are full of such segments, so this cost shows up when drawing them. I want vertical thick segments stroked faster, with exactly the same pixels and the same per-row spans sent to the sink as today.

Right now `StrokeSegment` clips the capsule's rows to the image and calls `Capsule::Row` once per row, then hands each covered row to `sink.Span`. For a vertical segment, every row whose sample row lies between the two endpoints' rows is at only a horizontal distance from the segment, so `Row` returns the same answer for all of them. Only the rounded caps above and below need separate rows. I will give the capsule a query for that run of level rows. It is empty (first > last) whenever `m_dx2` is nonzero. Its bounds come from the doubled end rows minus `m_offset`, rounded up with `CeilHalf` and down with `FloorHalf`, so they match how the capsule picks sample rows. In the loop, when y enters that run, I call `Row` once and repeat the span up to `min(levelLast, last)`, then jump y there. If that row is not covered, the whole run is skipped. I reuse `Row`'s exact result rather than deriving the span from the geometry by hand, so rounding and the large-value path stay the same. Sinks still get one `Span` per row, so they do not need to change.

Edge cases: the run may begin above row 0 (y starts at the clipped first row, which is still inside the run) or end past the image (hence the clamp to `last`). Endpoints can come in either order, and a zero-length segment makes the run one row or none. Tests should compare spans against per-pixel `Covers` for vertical segments of odd and even widths, clipped at the top and bottom. They should also confirm that non-vertical segments are untouched.